The text command's error messages write "Etudes invalides" and "Ecriture impossible" without the accent on the capital É. Correct French puts it there, and the page command is getting the same fix, so the two commands should read the same.

In commandeTexte, two stderr messages begin with an unaccented capital E. The first is the one shown when ChoixEtudes returns an empty choice. The second is the one shown when CreeTexte does not return Interpret::Resultat::Ecrit. The lowercase words in those messages are already accented ("à", "séparées"), so the source already carries UTF-8 text. The unaccented capitals are just the old habit of leaving accents off capitals. The page command's messages are changing to "Étude inconnue" and "Écriture impossible", so this file should match.

I only change the leading letter. The rest of each message, the format arguments and the exit codes (2 and 1) stay as they are. Any test or script that matches these messages byte for byte will need updating, so I'll search the test sources for "Etudes invalides" and "Ecriture impossible". A test should check the exact accented text on stderr for an invalid study list and for an output file that cannot be written.